The fault sweep in the test helpers checks three things when each VDS call fails in turn: the command still answers, it uses a status its table row allows, and it gives back every reference. It does not check that a failed command leaves the simulated machine unchanged. It does not check that the clean run actually succeeds. Each command also has to be swept by hand from its own test. I want the sweep to catch partial changes left by a failed command and to insist on a successful baseline. I also want one call that sweeps every command in the table that has a handler, so a newly added command cannot escape the sweep unnoticed.

Right now runFaultSweep runs the request once cleanly and records the journal of VDS calls. It then injects kInjected into each call occurrence in turn. For every faulted run it checks that the reply is non-null, has the right size and command code, and uses an allowed failure status with a zeroed payload. It also checks that no live references remain. The clean run is only checked for being non-null, plus a check that the journal is non-empty. That means a command that already fails without any fault would still pass as long as it made some calls. Nothing compares the machine before and after a failed run, so a handler that changes the model and then bails out would go unnoticed.

I'll require clean.status() to be 0, which is a stronger baseline than a non-empty journal, so I'll drop the empty-journal expectation. For rollback, I'll take VdsSimModelDigest() after clearing faults and before injecting, then expect the same digest after the faulted run. Taking the digest per iteration rather than once keeps each trace independent. The local isFailureStatus helper walks failureStatuses up to a zero sentinel. Since the table now lives under commands/command_table.h and the row type probably offers mayAnswer, I'll use that and delete the duplicate so the allowed-status rule has a single definition.

For table-wide coverage I'll add runFaultSweepOverTable. It walks vdsCommandTable(), skips rows whose handler is null, and fetches a request through sampleRequest(row.code) from sample_requests.h. If there is no sample, it reports a GoogleTest failure naming the handler and moves on instead of silently skipping that row. It returns the number of commands swept. The header comment needs updating to mention leaving the machine as it was, and it needs the new declaration. I still need to check that sampleRequest returns an optional byte vector and that every handled row has a sample.

A test should call runFaultSweepOverTable under the simulated machine fixture and expect a positive count. Any command that mutates state before a later call fails should show up as a digest mismatch with the scoped trace naming the failed call.